The fuzz harness that drives streams through the decoders picks a decoder with its own switch over watch-model stream layouts, and the same switch is repeated in other fuzzers. Adding a watch family means editing every such copy, and a missed one silently leaves a family unfuzzed. The harness should take both the decoder and the stream framing from the project's single description of watch families.

Today ThroughTheDecoders resolves a model code (or one taken from DetectWatchModel), checks FindWatchModel, and then switches on LayoutOf to call DecodeS410, DecodeCoach or DecodeRs200. When mode bit 0x40 is set, it passes the model code to fuzzing::FrameBlocks, which does its own LayoutOf switch. The framing helper and FindStreamHead are moving to take a StreamLayout instead of a model code, and reception/watch_models.h is going away from these callers. So this file must change to keep building, and it is the right moment to drop its hand-written dispatch.

I'll include decoders/families.h. For framing I'll pass FamilyOrFirst(decoder).stream.layout, so an unknown code still gets framed in some layout rather than skipped, and the fuzzer keeps exercising the framing path. For decoding I'll use FindFamily and call the family's decode only when a family exists. Otherwise the transfer stays default-constructed, as it did when FindWatchModel failed. I won't use FamilyOrFirst there, because a made-up model would then be decoded as if it were the first family. CheckReport and the check that "only a valid transfer has an exercise" stay as they are. The sibling HRM-report fuzzer and the stream_check tests need the same move to layouts. A unit test should still pin down FindStreamHead and BlockCheckPasses per layout, which the stream_check tests now do with StreamLayout::S410Blocks.